The main menu's scene runs and redraws every frame, even when its motion is so slow that the picture would not move by even a pixel. That spends frame time on a background that looks the same. The scene should advance only once its picture would move a pixel, with no visible change in its motion.

Today TMainMenu::Update calls m_scene->Update(dt) every frame. The scene is held as a TGameSpace even though LoadScene builds a TRoom. A room with a cloud layer at a quarter pixel per update still gets a full update and redraw each frame. I want the updates held back and run together once the room would move a pixel. In the frames between, the last picture repeats, so the scene's slow motion is drawn at a lower rate. To judge that, the menu has to ask the room how fast it moves. That is TRoom::GetPixelsPerUpdate(dt), the fastest of its cloud layers and its objects. Because of that the member and LoadScene change from TGameSpace to TRoom. The holding logic goes into a small HeldUpdates helper kept beside the scene, not spread through the menu. That way a benchmark can also report how many frames get a fresh scene.

Several cases need care. A layer faster than a pixel per update must run every frame. A stationary room, for example a hidden cloud object or ended effectors, probably needs a look so it is never starved. Cloud layers move per update regardless of dt, while objects move per second. A menu test should pin down that at a 0.25 speed the offset stays 0 for three frames and reaches 1 on the fourth.